The HTML fuzzer's "tag left in upper case" check reports false failures when a tag name contains a letter whose lower-case form has a different length, such as U+0130, which lowers to "i" plus a combining dot. No real element has such a name, so these inputs should be skipped rather than flagged. That keeps fuzzing runs free of noise.

Today the fuzz target takes each written start or end tag and compares `written.left(token.name.size() + 2)` with its lower-cased form. It already skips output containing `<?` or `<%`. The check assumes lower-casing keeps the length. A name holding U+0130 becomes longer once lowered, so the tag name in `written` no longer lines up with `token.name.size()`. The prefix slice then cuts at the wrong place, and the check fires on input that is fine.

Rather than teach the length arithmetic about case folding, I skip these tokens the same way as the `<?` case. I take the name out of `written` at its offset: 2 for an end tag, to step over `</`, and 1 otherwise. I compare it case-insensitively with `token.name`, and if they differ I `continue`. Names of normal ASCII tags still match, so they stay checked. A regression input with U+0130 in a tag name should pass, and an upper-case ASCII tag must still fail the check.